Tests that mount the FUSE test drive can alter its behaviour, for example failing a folder flush, but they cannot make a file flush stall the way it does on a drive busy with other writes. Tests need a flush that waits until they release it, so code that runs during a slow flush can be tested.

The AlteringDrive constructor takes a mount point, a backing folder and AlteringDriveOptions. Those options become command-line flags for the helper program, such as --refuse-direct and --fail-folder-flush with an errno. Nothing in that setup lets a test hold a flush open. I want a test to pick out one file by a piece of its path and have its flush wait on a gate folder. The drive signals it has arrived by making gate/flush-held, then waits until the test creates gate/flush-go. That handshake lets the test know for certain that the flush is stalled before it acts.

I'm putting this in a separate HeldFlush struct with a defaulted constructor parameter, not in AlteringDriveOptions, so existing callers and the failingFolderFlush helper stay unchanged. An empty pathText means nothing is held, and no flag is passed. When it is set, the constructor passes --hold-flush with the path text and the gate. The helper program probably still needs to learn that flag. A test should check that only flushes of a matching path wait, and that they finish once flush-go appears.